With a wireless headset or any sound output whose delay the program cannot know, the picture runs ahead of the music, and there is no way to correct it while watching. A command-line option for the offset is being added, but the viewer also needs keys in the window to nudge the picture earlier or later in small steps until it matches. These keys should work while held down and on both the main keyboard and the keypad.

Today ActionForKey maps Escape, Left, Right, Space, Home and the fullscreen keys to actions. It returns early for Escape, Left and Right before the repeat check, so those keep acting while held, and the rest ignore key repeat. NotePlayerKey turns the player's keys into fields on SurfaceEvents: togglePause, toStart and seekBy. Nothing lets the viewer move the picture relative to the sound. SurfaceEvents is gaining an offsetSteps counter, documented as steps of the viewer's offset in ViewerOffset.h, so my part is to feed it from keys.

I add two actions, kPictureEarlier and kPictureLater. Minus and keypad minus map to the first. Plus, equals and keypad plus map to the second, because on most layouts + is Shift+= and the key's code is equals. Like the seek keys, these are checked before the repeat test, so holding a key keeps stepping. They also ignore the modifiers, so Shift on the = key does not stop it. NotePlayerKey decrements or increments offsetSteps, the same way seekBy accumulates, so several presses within one poll add up. The step size and the clamping to the limit stay with the viewer-offset code, not the key handling. The usage text says a step is 10 ms.

The comment above ActionForKey needs to name the new keys. Tests should cover minus held, keypad minus not held, Shift+equals held and keypad plus, each giving the right action. Ideally they should also check that NotePlayerKey moves offsetSteps by one in each direction.